The benchmark program and the test suite each carry their own copy of how to build a host argument block and of the TRAKX.dll entry-point signatures. The two copies can drift apart. Both should describe the DLL interface the same way, from a single definition, so that a change is made once.

Today BenchLibrary holds the four entry-point pointers (init, commandProc, funcProc, statProc) and a static Block that NUL-terminates each word and then appends two NULs. The test header declares its own typedefs for the same signatures, plus a MakeBlock with the same job. main resolves each export by hand with GetProcAddress and never checks for null. I'll move the signatures and MakeBlock into a shared trakx_host.h. BenchLibrary then inherits TrakxExports and keeps only module and window, which get default member initialisers in place of `= {}`. A LoadTrakxExports helper fills in the pointers and reports whether it worked, so a DLL without its entry points now fails cleanly instead of crashing.

Every BenchLibrary::Block call site, in the host, vars, draw and file benchmarks and in BenchLibrary::Command and Function, has to switch to MakeBlock. The shared MakeBlock must still emit exactly the same bytes as the old Block, or the DLL will read the blocks differently. A test should pin down that layout, including an empty word list. The test fixture probably still needs a look to confirm it now uses the shared loader.